When the sound device quietly stops taking samples while a clip plays, nothing notices. This happens with a suspended sink or a sound server that vanishes without reporting an error. Playback should then carry on silently, with the clock following the wall just as it does after the sound ends. Samples the clock has already passed should not be played late. The failure should be logged once with its cause.

Today AudioOutput only learns of trouble through the sink's stateChanged: a stop with a real error, not an underrun, calls fail(). A device that simply stops draining raises no such error. The feeder keeps telling the clock what it has heard from the old end time, so the clock follows a device that no longer moves. Also, take() hands out whatever is at the head of the ring, even samples the clock has already left behind, so audio that resumes can play stale sound. I plan to watch for progress in the feeder. If nothing is taken for a while when there is sound to take, I stop feeding and mark the output failed. A freshly started sink gets a longer grace period, because some sinks wake only after a long block.

take() gains a margin parameter. Before the device is in sync, nothing already passed is written; after that, only samples older than the margin are dropped. That work happens in a locked drop helper, with a queuedBytes helper next to it. fail() takes a reason and logs it once. endTime() should read 0 after a failure, and restarting must not reopen a failed sink. Tests should pin down the stall timeout, the longer grace at start, the dropping of passed samples, and the single log line.